Our OPC DA group loses data changes in three situations. A client that adds its items first and only calls Advise later never gets the values that did not move after the earlier periodic refreshes, so it starts without a picture of the items. While callbacks are turned off with SetEnable(FALSE), a Refresh2 produces no callback at all, and the changes made while callbacks were off are not sent when they come back on. A cancelled async read or write never completes, which leaves clients waiting for a completion on that transaction. Every accepted transaction must complete exactly once, and every new or re-enabled callback must catch up on the current state.

The timer loop today takes the group's CallBackEnabled flag under the lock. It passes that flag into ProcessRequest for each queued request and for the periodic refresh, and Refresh holds back the callback unless the flag is set. This gating therefore hits an explicit Refresh2 as well, so a Refresh2 issued while callbacks are off has no answer. The periodic refresh also marks items as reported by updating their FCallBackTime even when nobody is listening. That happens with callbacks disabled or with no FDataCallback connected at all. Values that changed in that time look already sent, and a later Advise or SetEnable(TRUE) sends nothing for items that have not moved since.

I want SetEnable to gate only the periodic data changes. I drop the bEnable parameter from ProcessRequest and from Refresh. Inside Refresh, a periodic pass with no callback or with callbacks disabled still reads every item that has a tag, so the cache stays current. It then returns before it stamps anything as reported. An explicit refresh always goes out when a callback exists. Reading CallBackEnabled and FDataCallback inside Refresh, rather than handing down a snapshot from Timer, keeps the decision next to the data it affects. I still need to check that this read happens under group.lock_ like the surrounding item walk.

For a new Advise, clearing only the reported stamps would not be enough. A stamp of zero is ambiguous, because it can look like an old timestamp and not like "never reported". I make FCallBackTime an optional that stays empty until a data change reports the item. ConnectEvent resets it for every item whenever a sink connects, so the next periodic pass treats all active items as moved. The code that compares stamps probably needs adjusting to treat an empty optional as changed, and I have to look at every use of FCallBackTime.

For cancel, Timer already pops the request off the queue before it runs, and FCancelFlag causes a silent return today. The OPC contract wants one completion per transaction, so a cancelled request should call OnCancelComplete with its transaction ID and the client group handle instead of doing nothing. I read the callback and hGroup under the lock and call outside it, the same way Refresh does. A second Cancel2 on the same ID should fail because the request has already left the list.

The recording callback in the tests has to record OnCancelComplete as a "cancel" kind. The fixture gets a small helper that pulls the client handles out of a call, so that ordered handle lists can be compared.

The tests should pin down several things. A client that advises after two unheard periodic refreshes gets one data call with transaction 0 and all three handles in order, with the published value and quality. The next pass sends nothing, and after Unadvise and a fresh Advise the same happens again. With callbacks off, a Refresh2 with transaction 31 still completes with all three items. A publish made while callbacks are off produces no calls, and after SetEnable(TRUE) exactly that one item goes out with its new value and timestamp. In the existing cancel test, a third call of kind "cancel" is expected with transaction 23 and group 7, and Cancel2 on the already-closed ID returns E_FAIL. The comment in the periodic test should also stop claiming that stamps are taken while callbacks are disabled.